When an application folder has several files the launcher cannot reproduce, packing stops at the first one, so the user fixes one, reruns, hits the next, and so on. The packer should report every such problem in one go, capped at the first 20, so a folder can be fixed in one pass.

Today collectAppFiles throws PackError as soon as it meets the first file it cannot reproduce. That covers a name that is not UTF-8 or that Windows cannot store, names differing only in case, a file over kMaxFileBytes, a link leading outside or in a loop, anything but files and folders, and unreadable entries. For a large folder with many bad names, that means a frustrating loop of reruns. I want the walk to keep going, collect each problem, and throw once at the end, listing at most the first 20 so the message stays readable.

The case-collision check is different in kind. It can only be judged once all names are known, so it comes after the per-file checks rather than interleaved with them. I will describe that ordering in the header comment. The walk itself must not abort on an unreadable folder; it has to record the problem and move on.

Tests should check several reports in one message, the cap at 20, and that case clashes appear after the per-file problems.